The valve datasheet PDF prints every figure in black, so a size or a process value that is beyond its sizing limit looks no different from one that is within it. Such figures should be printed in red so that a reader sees the problem at once.

Today AddFourTextRow writes both values in Helvetica-Bold 9 through Shown, which emits the literal followed by "Tj" and the next move. There is no way to change the fill colour for one value. The valve page is going to learn which values break their limits, and the row helper's left value has to be able to carry that. I will add a small helper that returns the show operator for a figure. When the figure is flagged, it wraps the operator in "1 0 0 rg" and "0 0 0 rg", so that black is restored straight after the figure and the labels and later text are not tinted.

I will use the helper in AddFourTextRow behind a defaulted leftValueRed parameter, so existing callers keep their output. I will expose the helper itself so the process table can colour its cells. A test should check that the unflagged output is unchanged, and that the flagged output opens with red, shows the literal, and ends by resetting to black before the move.